Incremental search in text editors with a lookup drop-down feels slow on long item lists. Every keystroke runs a search that allocates and upper-cases a prefix copy of each candidate item. Typing should stay responsive on large lists, and which item gets matched must not change: a case-insensitive prefix match using the locale's upper-casing, as it works now.

Right now `TqvCustomTextEditLookupData::Locate` upper-cases the typed text into `key` once. Then, for each item from the start position, it builds `item.substr(0, length)` and passes that to `AnsiUpperCase` before comparing. That means two temporary strings and a full locale call per item per keystroke, for every item at least as long as the typed text. I want to keep the semantics and drop the per-item allocations. I'll build a 256-entry table once, filling it with `AnsiUpperChar` for every byte value, and compare the item's first `length` bytes through that table against `key`, returning at the first mismatch.

The table is a function-local static, so it is initialised once and thread-safely. The catch is that it freezes the upper-casing of whatever locale is active on first use. I'm relying on the result being identical to `AnsiUpperCase` byte by byte, and I still need to check that `AnsiUpperCase` really maps each byte independently and never changes the length. The index has to go through `unsigned char` so high bytes don't turn into negative indices. The size check must stay first so short items never read out of range. A test should pin down these cases: a mixed-case match, an item shorter than the key, accented high-byte characters, and searching again with `ANext`.